When the receive folder disappears for a while (an unmounted share, a removed directory) and then comes back, whatever it holds on return is silently treated as already known, so messages that landed during the outage are never announced. Also, if the arrival notice itself fails, nothing on the main menu says so and the operator cannot tell. The main menu's watch line should also say when the last arrival notice failed, and why, while the watch keeps running. Separately, checking a folder's 7PLUS sets should not re-read the kernel's change reports once for every file it asks about.

Today `ReceiveWatch::Check` reads the state and restarts the monitor whenever that state differs from `m_state`, when there is no monitor, or when it should be watching but the monitor is not running. Restarting means taking the folder's current files as known. A folder that goes missing flips the state to `FolderMissing` and back to `Watching`, so its return always triggers a restart, and every file it brings back is swallowed. The comment there even describes this as intended. I now want the monitor to follow its own folder through absence and return and to report what it finds as new. The matching test, FolderThatGoesAndComesBack, should expect one arrival when the folder returns with files, then nothing, then one for a later file.

So the restart condition moves from "state changed" to "a different folder is set". Concretely, that is no monitor, `monitor->FolderPath != now.folder`, or watching while not running. This matters beyond the outage case. I am adding `noticeFailure` to `State`, and its `operator==` is defaulted. With the old condition, a new failure message would compare unequal and throw away the monitor's knowledge. After a restart the monitor may be a new object, so I fetch `fileoperation::ReceiveMonitor()` again before reading from it. While watching, I fill `now.noticeFailure` from `monitor->LastReceiverFailure()`, then hand the state to `setState` as before. `State::text()` gets an early branch for Watching with a non-empty failure that names both the folder and the failure. All other kinds keep their existing text. An edge case to look at: with the state Off or the folder unnamed, `now.folder` is probably empty. That should compare against the monitor's path without causing a restart loop, and it needs checking against `restartMonitor`.

For the sets, `refreshSets` asks `stillArrivingIn` about each name. Each of those ends in `monitor->IsStillArriving(name)`, which presumably consults the kernel's reports every time. Instead I call `ReadKernelReports()` once at the start of the look and pass `reportsRead = true` down through `stillArrivingIn`. The public `IsStillArriving` keeps the default of false, because a lone question still has to read the reports itself. The fallback through `LooksStillArriving` for a folder not being watched is unchanged. The codec's `watch` command follows the same pattern.

Tests should pin down several things: a returning folder's files arrive once; a failure text from the monitor shows up in the menu line without the monitor restarting; switching to another folder still takes that folder's existing files as known; and set refresh gives the same completions with a single read of the reports.